When `q6tool render` runs threaded, the reading thread sits idle while the drawing side is still writing the batch before. It should be able to format the next batch's SVG itself and hand that output over, and the result must be byte-identical to writing every batch directly.

Today `SvgWriter::Items` formats a scene straight into the writer's own `out_` and flushes as it goes. So only the thread that owns the writer can produce output, and the overlapped pass in `DrawPass` can only hand raw scenes across. To let the reader do the formatting work, I split that body into a shared `Put` that can target any string and skip flushing. A formatting-only entry point then leaves the writer's state untouched, so another thread may use it concurrently. Paired with it is a call that flushes what is pending and sinks the ready-made text in order. That is cleaner than locking the writer, because formatting needs nothing but the assumptions and view.

The stream test should pin down that mixing the two paths changes nothing. I alternate batches between `Items` and the format-then-write route and keep the existing comparison. The "x" prefix that is later cut off checks that formatting appends to `out` rather than replacing it. Writing pre-formatted text has to flush first, so that earlier buffered items still come before it.